When the code database file is damaged, the program gives no warning at startup. It should read the whole file in the background once all windows are up and report a damaged file once, without slowing startup or blocking the interface.

At present Program::createNextModule builds the module windows one per timer tick, each tick parented to m_afterFirstPaint. When m_modulesMade reaches m_modules.size() it simply returns. Nothing reads the database file in full, so damage only shows up later, if it shows up at all. The natural place to start a full check is that final branch, after every window exists. Running it earlier would compete with window creation. Running it on the GUI thread would freeze the interface on a large file. So I start StartCodeDatabaseCheck there, on a thread of its own, with m_afterFirstPaint as the context object and ShowMessage as the reporter. That needs the messagebox header.

I hold the result in m_fileCheck, a unique_ptr to DatabaseFileCheck declared in the header. The check is guarded by !m_fileCheck so a repeated call to that branch does not start a second check. In ~Program I reset m_fileCheck first, before m_afterFirstPaint and the modules, so the check probably stops or is joined before its context object and windows go away. How DatabaseFileCheck handles cancellation still needs a look. A test should pin down that the check starts only after the last module is created, that it starts once, that a damaged file produces exactly one message, and that shutting down mid-check does not crash.